The layout pixel tests carry their own copy of the OpenGL test setup: the change into the build's game folder, the graphics device, the 2D layer, and the registration and cleanup of the texture and font loaders. The widget pixel tests already share a fixture that does all of this, but it only reads images and fonts from its scratch folder. The layout tests need the sample data's interface texture and font folders. I want the layout tests built on the shared fixture, so the setup lives in one place and the two suites cannot drift apart.

Right now LayoutsPixelTest derives straight from testsupport::GLDeviceTest. Its SetUp reads DM_BUILD_DIR, saves the current directory and moves into the build's game folder. It then creates a Graphics::GraphicsDevice, asserts the effect loaded and registers it as a Service. It also builds a UITextureLoader on cfg::kUiTexture.Path() and a ContentLoader of SpriteFont on cfg::kFonts.Path(), registers both, and calls Draw2D::Init. TearDown runs all of that backwards: ExpectNoDeviceErrors, Draw2D::Shutdown, unregister each service that still exists, reset the pointers, tear down the device and restore the old directory. The uipixel::UIPixelTest fixture used by the widget tests does the same dance. The only difference is that its loaders always point at a scratch folder where those tests write their own images and fonts.

That difference is the only reason the layouts file keeps its own copy. So the smallest fix is to let UIPixelTest take its texture and font roots from the caller. I'll add a second constructor taking a title, a texture root and a font root, stored as private strings. SetUp then uses each root when it is non-empty and falls back to scratch.Path() plus "/" otherwise. The existing one-argument constructor leaves both strings empty, so the widget tests keep exactly the behaviour they have now. LayoutsPixelTest's constructor then just passes "layouts", cfg::kUiTexture.Path() and cfg::kFonts.Path(). Its SetUp, TearDown and the four members (oldDir, graphics, textures, fonts) can go.

I considered other routes. The layout fixture could override SetUp, call the base one, then swap the loaders. That would register services and then unregister and re-register them, which is fragile and still duplicates the Service handling. Virtual hooks for "make texture loader" and "make font loader" would work but are heavier than two strings for a choice that is only ever about a folder. Using an empty string to mean "use scratch" keeps the widget call sites untouched.

Order matters here. The sample paths are relative, and SetUp changes into the game folder before it constructs the loaders, so they still resolve against the game folder as they do today. I also need to look at a few things in the shared fixture's TearDown. It should still call ExpectNoDeviceErrors, shut down Draw2D before the services go, and restore the working directory, because the layout tests relied on all three. The shared fixture registers its fonts as FontLoader. That is probably the same ContentLoader of SpriteFont the layout code registered, but I need to confirm it, since layout rendering looks fonts up through Service.

The layout tests' frame size used to come from layouts::kScreenWidth and kScreenHeight. It will now come from uipixel::kWidth and kHeight, which the fixture's header comment says are 1024 x 768. The layouts are positioned for their own screen constants, so I should check that those equal the fixture's. If they don't, elements would be clipped or misplaced in the readback. The unused includes go too: cstdlib, memory, ContentLoader, Service, GraphicsDevice, SpriteFont, UITextureLoader and GLDeviceFixture. The file then includes UI/gl/UIPixelFixture.h. The rendering helper, the magenta undrawn colour and the overlap check stay as they are.

There is nothing new to assert. The proof is that the existing layout pixel tests, English and Russian, still find every element drawn with no device errors. The widget pixel tests must also still pass with their scratch-folder images. Together those show the default path is unchanged and the new one really reads from the sample folders.